Animations can't be looked up by path the way sprites, fonts, sounds, music and textures can. This header's list of typed Find operations has no entry for them, and its comment groups them with the unbuilt classes. Animations should be findable by path like the other built resource classes.

This header declares a generic Find(Row, path) that returns an Object*, plus one typed Find per built class: FindSprite, FindFont, FindSound, FindMusic, FindTexture. Each is defined beside its class. The comment says the rows of unbuilt classes (animations, models, shaders) have no Find here. Now that the animation class exists, it needs a typed lookup too. I'll forward-declare class Anim next to the other forward declarations so the header doesn't have to pull in the animation header. Then I'll declare Anim* FindAnim(const char* path) with the rest and take animations out of the comment's list, leaving models and shaders.

A cast of Find's result at each call site would also work, but it breaks the pattern the other classes follow. The definition should sit beside the Anim class. I still need to check whether the resource-link entry, which calls "the Find of the class", has to dispatch to FindAnim. A test should check that FindAnim returns the animation for a valid path and handles a missing path the same way the other typed Finds do.